The unit tests turn library strings into plain narrow strings through a helper called Text before comparing them with literals. The name is too generic. It reads like a type or constructor, and it sits right next to library accessors such as GetText and GetDisplayText, so it is easy to confuse with them or have it clash with them. The helper should get a name that says it produces a narrow string, and every test that uses it should follow. Test behaviour and every expected value must stay exactly as they are.

Today the storable, content, enum, unit, list and number tests all wrap the library's string results in Text(...) before EXPECT_EQ. That covers GetDisplayText, GetText on a content, GetAttribute on an MXMLItem, FormatValue, GetName and GetStepText. The helper's only job is to make those values comparable with std-style narrow literals such as "converted", "-20.0 dB" or the empty string. The trouble is the name. "Text" says nothing about the conversion, and the project already has a lot of Text-named members. A free function with that bare name invites ambiguity and will probably collide as the library grows, for example with a type or another helper called Text.

The options the code suggests are a comparison overload between the library string and const char*, or keeping the old name as an alias. The overload would hide the conversion and change how failures are printed. The alias would leave both spellings in use. A plain rename to a descriptive name is mechanical and keeps every assertion identical. It applies to single-sided comparisons and to the two-sided ones such as FormatPercent and FormatMilliseconds, where both operands are converted. The helper's own definition, probably in a shared test header, has to be renamed too, and I still need to check for any other test file that calls it.

No behaviour changes, so no new test is needed. The existing expectations already pin the result down: empty attribute values still compare equal to "", and layout flags, indices and counts are untouched. The useful check is that the whole suite builds and passes. If the old name is removed rather than aliased, any call site I miss fails to compile, which guarantees the rename is complete.